The test file's revert-group entries and the zone grid page each carry their own private copy of an IChoiceList adapter that fills a vector of grid entries from a store filler and then copies the index map into the entry codes. This duplication should go away. Both should share one grid helper, so the two cannot drift apart.

Right now this test file declares CEntries, a small IChoiceList that clears and appends to a std::vector<grid::Entry>, and RevertEntries uses it. It builds an empty ListIndexMap and calls TheModel().store.FillGroupList(list, map, 255, z). Then it loops over the entries and sets each code from map[i]. The page code has a near-identical CEntryList that does the same against M().store. The only difference there is that the zone becomes -1 for the Default column. Keeping two adapters means any change to how entries get their codes has to be made twice. It also means the test is not really exercising the page's path.

I'll use a shared grid::EntriesOf that takes the entries vector and a callback receiving an IChoiceList& and a ListIndexMap&. That keeps the varying part, which filler and which zone, at the call site. Both callers then shrink to a lambda capturing z, and the include of choice_list_adapter.h can be dropped from both files, as long as IChoiceList and ListIndexMap stay visible through the grid header. The helper itself still needs a look to confirm that it clears the vector and maps codes by index the same way, including when the map is shorter than the list. Tests should pin that the revert entries' texts and codes match what FillGroupList produces for a given zone.